Joining a number to a string with `+`, or calling tostring on a number, costs more than it should. The number's text is first made into a string of its own and interned, then copied into a temporary buffer, and then copied again when the result is interned. Scripts that build messages, keys or output in loops pay for all of this and leave extra garbage behind. I want these paths to skip the intermediate string. The text must stay byte-for-byte the same as today, and the result must still be the usual interned string, so that equality and table lookups behave as before.

Today `concat` turns any non-string operand into a string through `toString`. For an integer or float that goes to `rawToString`, and the text is interned as a string by itself. It then reserves a `std::string`, appends both halves, and hands that to `v->ss->str`, which copies the bytes once more into the interned result. So every `"x" + 1` allocates the number's string, the temporary and the final string. The number's string lives only until the next collection.

The intermediate string exists only to get bytes, so I want to produce a number's text straight into a stack buffer. A `numberText` helper writes integers with a small decimal writer. It negates through unsigned arithmetic, so the most negative value prints correctly. The conversion goes through `uint32_t`, which assumes `SQInteger` is 32 bits; I need to confirm that before relying on it. For floats I have to match `"%g"` exactly. A float whose magnitude lies in [1e-4, 1e6) and that becomes a whole number below 1e6 after at most six multiplications by ten has an exact short decimal form. A float times a power of ten up to 10^6 is exact in a double, so I can print integer part, point and zero-padded fraction with no rounding question. Everything else, including −0, tiny and huge values, and any value that needs rounding to six significant digits, falls back to `snprintf("%g")`. I prefer that to `std::to_chars`' shortest form, which would change the text scripts see.

For the result itself, the string table is gaining `allocate` and `intern(String*)`. With them I can allocate an unlinked string of the combined length, `memcpy` both parts into it, and intern it. An equal string that already exists is returned and the fresh one freed. Interning still matters: tables now compare object keys by pointer in `findObject`, so a concatenation result has to be the same object as an equal literal. The `allowAllocation` check and `chargeBudget` stay in front of the allocation, as before.

Operands that are neither strings nor numbers still go through `toString`, which may call a metamethod. I keep that converted value in a local `Value` so its bytes stay alive while I copy them, even if converting the second operand triggers a collection. `toString` should also use `numberText` for numbers when no metamethod answered, so tostring skips the temporary `std::string` too.

Separately, `Table` is gaining a `metaKeys` flag. `cloneValue` copies `nodes`, `count` and `used` field by field, so a clone would miss the flag and could lose metamethod lookups. I'll use a single `copySlots`, which probably copies all of the slot state together, so the next field added can't be forgotten. Other places that copy table internals by hand probably need the same look.

Tests should compare the output of the new formatting with the old `rawToString` across many values. For integers that means 0, negatives and the minimum. For floats it covers 0.5, 0.0625, 3.0 and 100000.0 on the fast path, and 0.1, 1e-5, 1e6, 999999.5, −0.0, infinities and NaN through the fallback. They should also check that `"a" + 1 == "a1"` and that a concatenated key finds a table slot written with a literal. A concatenation whose second operand's `_tostring` runs allocation-heavy code should still give the right bytes for the first operand. Finally, a cloned table should still respond to its metamethod keys.